Choosing a list box line with --select only works when the whole line is typed exactly, or presumably by its number. Lines that start with a code followed by a description are awkward to type in full. Users should be able to select such a line by its leading code alone, provided exactly one line starts with that code. When a list box is given where a grid is expected, the error should explain how to choose its line.

LineOf first tries to read the text as a line number (the earlier lookup that yields n ≥ 0). Failing that, it calls FindStringExact on the CListBox and returns its result or -1. So a line like "ABC Something long" is only found if the whole string is given. I keep the exact match first, so full text still wins. After it, I walk every line, split off its first whitespace-separated word with an istringstream and compare it to the text without regard to case. If a second line also matches, I return -1 rather than guess, because a code that is not unique should not quietly pick the first line. I split on words rather than using a prefix match, so "AB" does not match "ABC …".

In GridOrFail I add a clearer message for when the name is a list box rather than a grid. It points the user to --select with a line number, its text or its first word. Tests should cover an exact match still winning over a first-word match, a case-insensitive unique code, a code shared by two lines returning -1, a code that is only a prefix of the first word not matching, and a missing list returning -1.